When a report section has no records, its groups print nothing at all, so group headers and footers never appear. Groups should be able to ask to print once over an empty section, headers then footers, so that an empty report can still show its group frame (for example a "no data" header or a footer with zero totals).

Today SectionLayout::run emits the title, and only when the pipeline has records does it call printRecords, which starts and ends groups as records break. With no records, control goes straight to the summary, so every group band is skipped. The header comment even says footers print the values of the group's last record, which has no meaning when there is none. I'll add an else branch calling a new private printGroupsOverNoRecords, declared next to printRecords, and update the class comment.

I won't reuse startGroups/endGroups, because they are driven by break levels and record state. Instead, the new function emits, in level order, the headers of the groups whose printsOverNoRecords is set, passing true to emitBand as the other header calls probably do so a header doesn't end a page alone. It then emits their footers from the innermost group outward. Groups that don't opt in stay silent. The Group class probably needs the printsOverNoRecords setting, which I still need to check. Tests should cover an empty section where only the opted-in groups print, checking that headers come outer to inner, footers inner to outer, each once, and that sections with records are unaffected.